Mail items can't report who sent them or which files they carry, and nothing lets a file be attached to or removed from a letter. A draft that needs an attachment can't be prepared through this layer. The attachment should stay with the letter when it is saved, and go along with every copy that is queued for sending.

The abstract item interface covers recipients (To, CC, BCC), Save, Copy and Send. Every member may throw OutlookError with a message fit to show. I want the interface to offer the sender as "Name <address>", a list of MailAttachment, and ways to add a file by path or remove one by index. For that the header has to include the attachment type. I'm giving these members defaults rather than making them pure virtual, so any item kind that doesn't support mail still compiles. For such items, From and Attachments return empty, and adding or removing throws OutlookError. The removal message shows the index one-based.

The local message item overrides all four. Its From falls back to the configured sender when the message has none. The in-memory fake also overrides them, and it must carry attachments through Copy.

Edge cases: a path that is missing or unreadable must throw, and so must an index out of range. A test should cover add, save, reload, copy and send, then check that the queued letter holds the file content. It should also check that removing the same index twice throws.